When the embedded browser cannot use its usual user-data folder and quietly falls back to another location, the user is never told. Surface a one-time, non-blocking notice in the frame's status line on activation, without interrupting the normal "ready" flow.

Right now Activate passes whatever BrowserDataFolder() returns straight into FEdge.SetUserDataFolder, so any fallback in choosing that folder stays invisible. The cause is the return value: a bare path carries no room to say that a fallback happened or why. I am widening it to a small value holding the Path and a Notice string, with BrowserDataFolder filling Notice only when it had to deviate. Its definition and any other callers still need a look and an update.

I considered a dialog or a log entry, but the status line is where the user already looks. At this point it presumably still reads "ready", so I write "  ready; " plus the notice, keeping the same leading spacing. The first operation's start text then overwrites it naturally, which keeps it to a single showing. An empty Notice must leave the status untouched. A test should check the path still reaches SetUserDataFolder and the status text appears only when a notice exists.